When the pack tool builds an archive, PNG pictures go in as they are, so at load time the engine has to run the PNG decoder on every background and sprite. The engine's own picture format loads faster because it is inflated in two halves on two cores. I want an opt-in choice on "qpack create" (it will be called "--qcg") that stores each PNG as an own-format picture instead. The picture must keep its ".png" name so that scripts still find it, and it must decode to exactly the same pixels.

Today collectEntries reads every file, sets its type from fileTypeOfName, and compresses entries at or above compressFrom when that makes them smaller. PNGs are stored unchanged, so the engine pays for a full PNG decode. I plan to add a qcg option to CreateOptions and a pngToQcg helper. The helper reads the PNG with libpng's simplified API into BGRA. That is not premultiplied, which matches how the engine's pictures hold colour. It refuses pictures wider or taller than maxImageSide, allocates through allocatePixels, and then calls encodeQcg. Any std::exception from the encoder becomes the problem text, and once reading has begun the helper frees the png_image on every path.

The key point is the name. The lookup turns a script's "ev01" into ".png" and never tries ".qcg", so renaming the entry would break lookups. I keep the name as it is and set the directory type code to FileType::qcg, which sends the bytes to the own-format decoder. The qcg bytes are already zlib-compressed, so I skip whenSmaller compression for them. Files that are not PNGs keep the current behaviour. If a PNG is broken, the whole create fails, and the file's path is put in front of the message. The command line needs the flag, the usage text, and the wiring into options.

The test should build a small PNG with odd dimensions (13 by 7) and varied pixel values, including alpha, and put a text file beside it. It then checks that the entry name is still "bg\\a.png", that the PNG's type is qcg while the text file's type is other, and that decodeQcg gives the same bytes as decodePng.